Many process-wide singletons repeat the same boilerplate: a file-local mutex, a shared_ptr, and hand-written locked getters, setters and lazy creation. The network probe is one of them. The repetition invites copy-paste mistakes. Each of these globals should share one consistent, locked access pattern without changing how callers use it.

Right now NetworkProbe keeps an anonymous-namespace gProbeLock and gProbe. shared() locks, creates a SystemNetworkProbe if the slot is empty and returns it. setShared() locks and replaces the pointer. UrlManager, DataEngine, UrlCache, HttpEngineHooks and OpenPlatformHooks copy this same pattern, each with slight differences. Some lazily create, some only get and set, and DataEngine moves the instance out under the lock and destroys it afterwards. I'll put this in one small template in platform/runtime/SharedSlot.h with get, set, getOrMake and take. Each file then drops its mutex. An atomic shared_ptr is another option, but getOrMake still needs create-if-empty to happen once, so a mutex inside the slot is simpler and matches the current behaviour.

One edge case matters for DataEngine teardown. take() has to return the old value so it is destroyed outside the lock, just as the current code does. Tests should check three things. getOrMake creates the value only once across callers. setShared(nullptr) followed by shared() builds a new SystemNetworkProbe. A pointer that was set is returned unchanged.